The sleeper fixture wrapper, which starts a copy of the sleeper program under a chosen name and ends it afterwards, is defined inside the GUI test support header. Tests of the plain process routines (killing by id, snapshots with modules, finding by name) need the same wrapper without the list view and window-picture dependencies. They also need to read how the process ended. Make the wrapper usable on its own.

Today `Sleeper` lives in the header that also holds `RowOfPid` and includes `ui/list_view.h` and `window_picture.h`. Its constructor copies `TARVIK_SLEEPER_EXE` to the given path and starts it with `CreateProcessW` and `CREATE_NO_WINDOW`, closing the thread handle. The destructor calls `TerminateProcess` with code 1, waits up to 5000 ms, and closes the process handle. It offers `Pid`, `Running`, `Ended` (default 5000 ms) and `Path`. A process-routine test that includes this header would drag in the UI layer for no reason. So I move the class into its own `sleeper.h` in the same `tarvik::test` namespace. This header includes that one, so the GUI tests that use `Sleeper` keep compiling without edits. Copying the class into the new test would leave two versions to drift apart.

The new kill test checks `sleeper.ExitCode()` against 0. The moved class therefore needs an exit-code accessor, and it must make sense when `CreateProcessW` failed and `hProcess` is null, just as `Running` and `Ended` already return false then. An exit code of 0 tells a kill by `KillProcessById` apart from the destructor's own terminate with code 1. Calling `TerminateProcess` in the destructor on a process that has already ended should be harmless, but that still needs a look. The new tests should confirm four things: the kill returns only once the process is gone, the snapshot reports the parent and lists the executable as the first module, lookup by name ignores case, and a lookup with a full path finds nothing.